The messages the OFX statement reader shows when it refuses a file are not translatable. This covers a file that can't be opened, a file with no OFX header, a truncated file, a transaction with no date or no amount, and LibOFX failures. They are built as plain English strings, so a translated build still shows them in English. The same goes for similar refusals elsewhere, such as CSV reading, backups, restore and secrets prompts. All of this user-facing text should go through the project's translation catalogue so landlords using another language see these reasons in their language.

Today the OFX reader builds every refusal with QString literals. There are the "%1, line %2" and "%1, transaction %2" location prefixes in onTransaction, and the "Can not read %1: %2" message when QFile fails to open. There are the two header checks that refuse a file without OFXHEADER or <OFX>, the per-fault "%1, line %2: %3" message, and the fallback "LibOFX could not read the statement". None of these is ever looked up in a translation, so a translator has nothing to work with and the user always gets English. The cause is simply that the strings were never marked.

The project has a Words context under store/Words.h, and the same sweep is going through the CSV reader, backup, restore and secrets code. So the natural fix is to include that header and route each literal through Words::tr. I prefer Words::tr to QObject::tr or QCoreApplication::translate with an ad hoc context. These are free functions with no QObject. A single shared context also lets identical phrases such as "Can not read %1: %2", which the CSV reader uses too, become one catalogue entry instead of several.

One spot needs more than a wrapper. The no-date and no-amount messages are currently built by concatenating the location with a fixed English tail. Word order differs between languages, so I turn each into a whole sentence, "%1: the transaction has no date", with the location passed as an argument. The location prefixes themselves also get translated, since "line" and "transaction" are words a reader sees. The "%1, line %2: %3" template carries a reason that may come from LibOFX's own fault text. That text stays as LibOFX gives it; only our surrounding frame and our fallback phrase are translated. The .arg chains keep their order and numbering, so the placeholders still line up after translation.

Edge cases: the positional placeholders must all survive in each translation, or .arg produces warnings and drops values. The exact source strings become catalogue keys, so they must match word for word wherever they are shared. When no translation is loaded, Words::tr returns the source text, so English output should stay byte-for-byte what it is now. Once this is in, the translation sources need regenerating so the new strings appear for translators. The other readers and stores listed above get the same treatment so no untranslated refusal remains in the import and backup paths.

A test should pin down that, with no translator installed, each refusal reads exactly as before. That means a missing file, a non-OFX file, a file cut off before <OFX>, and a transaction lacking a date or amount. The last two should still include the file name with either the line number or the transaction position. Ideally a test also installs a small translator for the Words context and checks that one OFX refusal comes out translated with its arguments filled in.